When the app switches display modes, for example from windowed to full screen, and the new display has a different pixel format, plain memory images still draw from display-format copies made for the old format. Their colours come out wrong. After a mode switch, every image should draw with the correct colours for the new display.

Today ForEachImageOpB walks the surface images in mDDInterface->mSurfaceImageSet and calls DeleteNativeData on each DDImage, so those get rebuilt for the new format. Plain MemoryImage objects also cache a display-format copy in nativeAlphaData through GetNativeAlphaData, but nothing drops that copy on a mode switch. The next draw reuses words packed for the old format, and the new display misreads them. The fix is to also walk the images the image services track, which are reached through mImageServices->ImagesInSet(), and call DeleteNativeData on them. I skip any that are DDImage, since the first loop already handled those. I still need to check that ImagesInSet is safe to iterate while native data is being deleted, in the way the surface set is copied first.

The test starts windowed and sets a single 0xFF123456 pixel. It checks that the cached copy matches in 32-bit form, then switches out of windowed mode. It expects nativeAlphaData to be null right after the switch. It then expects the next GetNativeAlphaData to return 0xFF0011AA, the pixel reconverted to 5-6-5 bits. That shows the image really reconverts instead of handing back stale data.